Several test files each carry their own private copy of the same "read a whole file as binary into a string" helper, and some use a different name for it. They should all share one definition from the common test support code, so the copies cannot drift apart and new tests can reuse it.

In this HTTPS client test, an anonymous-namespace `ReadFile` opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. The package download test has the identical function. The skin test inlines the same pattern, and the language test has it under the name `ReadAll`. That is four copies of one idiom. The test support header already hosts `testing_env::MakeTempDir`, so `ReadFile` belongs there too, with the same binary-mode behaviour, so no caller sees different bytes.

For this file I include `TestEnvironment.h` and put `using testing_env::ReadFile;` in the anonymous namespace. That keeps the existing unqualified call sites unchanged. `<fstream>` and `<sstream>` can then go from this file, though I should check that nothing else here still needs them. No new test is needed. The existing tests passing with the shared helper is the check.